In a long SQL script, every keystroke still passes the whole text around. The editor's edit signal carries the full new text, and the query document copies the changed span out of it. Typing in a large script should cost in proportion to the edit, not to the script's size. Colours and repaints must stay correct when typing at either end of a script that is over the colouring limit.

Today SQLEditorView keeps its text in a plain QString, m_text. The textEdited signal hands out the whole new text along with position, removed and added. The receiving side, editSql, then takes the span [position, position + added) out of that string. So each keystroke both builds and sends the full text. I want the view to hold its text in the gap buffer from common/GapText. Then an edit only moves the stretch between it and the previous edit, and the full string is put together only when text() asks for it. The signal becomes (position, removed, typed). The receiver gets just the inserted units, and text() remains available for anyone who needs the whole text.

This reaches into the .cpp. Comparisons in setText go through m_text.equals(). editText must take one reference to m_text.text() before it scans for the common prefix and suffix. The identity shortcut for a bound tab compares against text().constData(). On the other side, the query document's editSql takes a QStringView. It returns false and leaves everything unchanged when the span does not fit. It also needs a sqlLength() that does not assemble the text. I also want to look at the order of the highlighter and contentsChange connections, so that colours are ready before layout. Tests should pin down that colours stay correct when typing, Backspace and Delete happen at both ends above the limit. They should also check that Backspace at a line's end and inside a line repaints only that line.